Learning one group from the learning page has three problems. The error chart and the teacher data share one x axis, so a run of 50 loops and 30 teacher samples squeeze each other. The settings the run used are not kept with the case. The case may still count as edited afterwards, so switching cases asks to save. The run should keep its settings and leave the case clean. The chart should keep loops and samples on separate whole-number scales. The total-time label, which belongs to the walk, should stay empty.

The one-group test in LearningCommandsTest already checks the labels after learning group 7: sample count, average error, elapsed time, forecast "----" and an empty status field. It also checks the chart's title and that its left axis is not automatic. It says nothing about the x axes, about what reaches Proj, or about whether the case counts as edited. Error points are indexed by loop and teacher points by sample number, so on one bottom axis the shorter series is probably stretched against the longer one. Whole-number axes fitted to their own series, with a second axis above the plot, give each count its own scale. The chart tests cover that behaviour in general. Here I want it pinned for this button: the bottom axis runs 1 to 50, series 1 sits on the top axis with a maximum of 30, and the top axis is titled "教師データのサンプル番号".

Now that switching cases asks before dropping unsaved edits, learning should count as saving. The run must write LearnLoop 50 and H1node 3 into the Proj row for project 1, case 1. After that, caseEdited() must be false. Otherwise every learning run would be followed by a needless save question.

lBtotaltime reports the total of a walk-forward run, not a single run. I assert it stays empty here so one-group learning does not fill it with its own elapsed time. The cross-entropy part of the test, which leaves the error axis free, stays as it is.